Some project-sync and CLI code decides that a local path is absolute only when it starts with '/'. On systems with drive-letter or UNC paths, real local folders are treated as foreign, and syncing refuses to run. Absolute-path detection should follow the host platform's own rules, and the CLI's folder handling should agree with it.

Today ProjectSync::prepare refuses with workDirNeededMessage whenever localDir is empty or does not begin with '/'. The comment there is about a path from another system, such as C:\Work\Proj\, naming no folder here. The cause is a hardcoded Unix rule. On Windows that same C:\ path is a valid local folder and should be accepted. The CLI's absolutePathOf makes the same front() == '/' test, so it would wrongly prefix the current directory onto a drive path.

I'm moving the check into a shared platform helper, isAbsoluteLocalPath. The other choice is to patch each call site with its own drive-letter test, and those copies would drift apart. The empty-path case still has to refuse, so the helper needs to reject empty input. In the CLI, the code that normalises folders switches from withTrailingSeparator to asLocalFolder, so stored project paths carry the native separator. Tests should check that '/x' is accepted on POSIX, 'C:\x' and UNC paths on Windows, and that relative and empty paths are refused on both.